Callers that already know a whole-device-pixel rectangle to fill or clip, such as stroke-adjusted rectangles and their outlines drawn by the thousand, still have to build a geometry and a matrix for it. The renderer only finds those pixels again afterwards. Such fills should go straight to the pixels, with the solid-colour fast path still applying.

Today the basic sub-target's fast path, FillWithoutPipeline, takes a Geometry and a GXMatrix. It turns them back into a DeviceRect and then into whole pixels before it can composite a solid PARGB32 colour directly. A caller that starts from integer device pixels still has to make a Geometry per fill, and the check for pixel edges runs inside the sub-target. I'll change the hook to FillPixelsWithoutPipeline, which takes a GXIntRect and only decides whether the direct write applies: blend mode, masks, clip geometries, bitmap format and a solid pixel. The geometry-to-pixels test moves into FillWithin, in front of the hook, so geometry fills still get the shorter way. I'm changing the hook rather than adding a second one because both entry points then share one check.

A new FillPixels comes from the base sub-target. It cuts the rectangle to the sub-target's own pixels. When the direct write is refused, it falls back to a reused rectangle geometry with the identity CTM. Pixels outside the sub-target must never be drawn. Tests should pin down three things: identical output from the fast path and the pipeline, correct clipping at the sub-target edge, and correct behaviour under non-Normal blend modes or masks.